The UI tests for document windows keep rebuilding the same small helpers. One test file has its own lookup of a document's file by name. Another carries its own loop that copies a folder of tests/data. Upcoming tests will need to open the example thesis, put the caret on some text, see whether the pool still holds a file, and answer the window-modal question or message a window shows. Without one shared place for these, every test grows its own copy and the copies drift apart. The shared app fixture should offer these steps so each test reads as what it checks.

The app fixture today can open a document, copy the example thesis, type keys, compile and settle the edit queue. Its copyData walks a tests/data folder with a QDirIterator and writes every file into the test's TestFolder. That walk is not about the app at all; it is about the folder. A test that uses only a TestFolder, without building the whole app, would have to repeat it. So I move the walk into TestFolder and have the fixture's copyData just forward to folder.copyData. I still need to add or check that method on TestFolder. The fixture then no longer needs QDirIterator, and the log parser test, which builds its rows from the data folders, can drop its own include.

The subfolder document test has a private fileNamed that takes QSFilePool::documentModelLock and scans QSFilePool::fileList of the document's opened file for a matching name. Other tests will need the same lookup, so it becomes a static member of the fixture, and that test calls AppFixture::fileNamed. The lock has to stay inside the helper, because the file list is shared with the edit worker. Next to it I put held, which asks the shared pool's fileObjectForPath for a local path. A test can use it to tell whether a file is still held after a window closes, or whether one was never held. I will also add openExample, which copies the thesis and opens thesis.tex from the test's folder, since nearly every window test starts that way. The document window test can then shed its own wrappers, and many of its includes.

For editing I add placeCaretAt. It finds the first occurrence of the text in the view's document and collapses the cursor to the selection's start. If the text is missing, find returns a null cursor and the caret probably lands at the start, so callers should pick text they know is there.

For questions the window asks, shownDialog looks for a visible child of the given dialog type. It returns the first one found, or null, so a test can check that no question is up. clickButton finds a QAbstractButton by its exact text and clicks it. If no such button exists it fails the test through QFAIL and names the text, rather than going on quietly. A test should pin down both: the dialog that appears, and the result of the button it presses.